The command-line tool cannot report where a scanned sheet's map frame lies. Anyone who wants the frame corners, for example to check georeferencing or to feed other tools, has no way to get them. A "corners IMAGE" subcommand is wanted that prints the four frame corners with their uncertainty, or fails and explains why.

Today main dispatches on the first argument to the convert, check and georef commands (georef goes to the batch runner when --batch is present). The header comment lists each subcommand. Frame detection probably exists in the analysis code already, but no command exposes it. So the change here is small. I add one line to the header comment, and one dispatch branch that passes argc - 1 and argv + 1 to RunCornersCommand, the same way the other commands are called.

The real work goes elsewhere. There is a new command file that parses one image argument and rejects options and a second image. It prints UL, UR, LR and LL with three decimals and throws when no frame is found, which gives status 1. The command also needs a declaration in commands.h and an entry in the help text. Tests should check the dispatch, the line format and the three exit codes.